Several source files each carry their own private copy of the same ASCII case-folding helpers, sometimes under different names (UpperAscii, AsciiUpper, AsciiLower), and one function lowers a string with its own inline loop. The copies can quietly drift apart and add clutter. There should be one shared upper/lower helper pair that every file uses, with unchanged behaviour.

In this file, UpperAscii sits in an anonymous helper area and maps only 'a'..'z' to upper case, leaving every other byte alone. ListSubfolders uses it in its sort comparator to order names case-insensitively, breaking ties by plain comparison. GetSpecialFolder lowers its argument with an inline loop that maps only 'A'..'Z'. The same loops appear in at least four other files: a message/display file, the registry code, the link export code and the datasel ini-create logic. That duplication is the whole problem. The fix is to put the pair in one shared header, util/ascii.h, as util::AsciiUpper and util::AsciiLower, and call those everywhere. I avoid std::toupper and std::tolower because they depend on locale and on char signedness. The shared versions must keep the exact byte-range behaviour so non-ASCII bytes, such as multibyte text in folder names, pass through untouched.

Here I include the header, delete UpperAscii, make GetSpecialFolder a one-line call, and point the comparator at util::AsciiUpper. The other files get the same treatment, and their local copies go so no name clashes remain. A test for the shared helpers should check that only ASCII letters change, that other bytes and empty input come through as they are, and that ListSubfolders ordering and the GetSpecialFolder name matching stay the same.